Filtering source spaces against the inner skull cannot be stopped and handles running out of memory badly. On very fine grids, with hundreds of millions of candidate points, a user who cancels the run sees the filter carry on to the end. If the inside test's work lists cannot be allocated, an exception escapes instead of the library's usual failure. The filter should honour a raised cancel flag by returning -1 with the library's "Interrupted." message, leaving the space untouched. A failed allocation should become an ordinary memory error that callers can report. The lists should also not need far more memory than the points themselves.

Today `filter_one` returns nothing. For each space in use it walks the points and collects the index and position of every point in use into two vectors, `tested` and `pts`. It hands them all to `kiv_inside::decide`, then removes points in point order so that the counts and the log match a point-by-point walk. `kiv_filter_source_spaces` calls it for each non-null space and has no way to learn that anything went wrong. Both vectors grow by doubling. On huge grids, a reallocation holds the old and new buffers at once, so the peak is well above the final size, and a `std::bad_alloc` from `push_back` or from `outcome` escapes straight through a C-style interface.

I will reserve both vectors up front to `s->nuse`, clamped to zero with `std::max` so a negative count cannot become a huge size_t. That is an upper bound on the candidates, since only points in use are pushed, so there is no regrowth and the lists stay near their final size. The grid builder's memory estimate in the other file probably relies on that figure.

For cancellation, `filter_one` returns an int. After `decide` it calls `err_check_cancel()`. That sets "Interrupted." for a watching thread with a raised flag, and on -1 I return before any removal, so the space stays as it was. Checking after `decide` and not inside the gather loop is enough, since the gather is cheap next to the inside test. `decide` itself probably runs its work through `kiv_run_tasks`, which already stops tasks once the flag is up. That still needs a look. The caller stops at the first space that fails.

I wrap the loop over spaces in a try that catches `std::bad_alloc` and reports it with `err_set_memory_error`, then returns -1. I could not promise an untouched space here, because an earlier space may already have had points removed. I will say so in a comment: the caller is expected to drop all the spaces on failure.

A test should raise the flag around `kiv_filter_source_spaces` and expect -1, "Interrupted." pending, and the space's `inuse` and `nuse` unchanged. It should also check that with no flag, or a flag that is down, the result is the same as before.